The quadrature rules cannot be used or tested on their own today. They are tied to the solver context. Every integrand has to take a SipContext, the x vector, a t buffer, a constraint index and miu. Tracing goes through the context's print level, and the quadcut statistic is counted inside the rules. Even a unit test of a plain one-dimensional integral must build a Problem and Options. I want the rules to be a self-contained kernel. Any integrand of one variable with an x-gradient should be integrable without solver state, and the caller should decide what to trace and count.

At present Quadrature holds an Integrand function pointer with the signature (SipContext&, x, t, j, wantGrad, grad, miu), plus x, nt, the t buffer, j, miu and a SipContext pointer. evaluateAt writes s into t[0] and forwards everything. gaussRecurse prints its pieces through q.c->print at Details. countIfCut bumps c->stats.quadcut. The header includes sip_context.h, so the test file has to pull in fake_problem.h and penalty.h and wire up a Problem, Options and SipContext just to integrate t ↦ shape(t).

My plan is to make phi a std::function of (s, wantGrad, grad) that each caller builds as a closure over its own x, j and t buffer. Output goes through two sinks, pieces and invalidRule, so the kernel stays unaware of print levels. Counting moves out: callers check cutShort(q) and increment stats.quadcut themselves. The alternative of keeping a context pointer and merely making it optional would still leave the dependency in the header.

The penalty and interior-point callers therefore build their closures around infiniteViolation and penaltyShape. integrationDomainUsable leaves this file too; its callers probably need a look. In the test, direct becomes a plain (t, wantGrad, grad) function and the fixture loses its context. Both sinks route to stdout. The test should still pin down the integral values, the gradient (t, 2t) and the call counts.